When a desktop runs the HTML opener in the foreground, generating an HTML report blocks the application. The windows freeze until the browser or opener returns. Opening the report should no longer block the windows, and the application should keep responding to the user. If the page cannot be opened, the user should still get an error box that gives the reason and names the file that was written, so they can open it by hand.

Right now GeneroRepHTMLEx writes the page and then calls abro_archivo synchronously. If that returns a reason, it throws std::runtime_error saying the report could not be opened and where it was written. Because the call waits on the desktop's program, an opener that runs in the foreground holds the event loop until it exits. I'll open the page through abro_archivo_sin_esperar, using QCoreApplication::instance() as context and a callback that shows AvisoError with the same message when the reason is non-empty. A write failure still throws, since nothing has been opened at that point. The header comment has to change to say the failure now arrives as an error box once the event loop learns it, not as an exception.

The existing test for this file wraps the call in try/catch and reads e.what(). That no longer matches, because nothing is thrown on an open failure. It should install RecordingDialogs and wait with QTRY_COMPARE for exactly one recorded error, since the error now comes later. The test should keep checking the message prefix, the reason, the file path and the list of failed files. It should check fallidos only after the error has arrived.